The solver now decides in double first and falls back to a wider computation when double can't settle a zero or a digit. The fuzz harness only checks that every topic gets a bundle with a known status and a non-empty answer. It should also fail if the internal "undecided in double" signal ever leaks out as the answer text, since that would mean the fallback was skipped.

The fuzz target reads arbitrary bytes as a matrix or vector and runs the linear-algebra solve through vantrel::Engine. It aborts only when the status is something other than "success", "error" or "verification_failed", or when the answer is empty. The calculator and polynomial paths now compute in double with a bound and throw UndecidedInDouble when that bound leaves a decision open. The 113-bit reading is meant to take over at that point. If some path catches that exception as an ordinary error, its message would end up as the answer, and the status checks would not catch it.

So I'll include engine/core/precision.hpp and abort when b.answer equals UndecidedInDouble().what(). I compare against the exception's own message rather than hard-coding the text, so the check keeps up if the wording changes. Comparing the whole answer is enough here. I'll also extend the header comment to state the new invariant.